The Dubbing entry in the File menu and the Sound Correction entry in the defaults menu are visible but always greyed out, and choosing them would do nothing. Users need both to work. Dubbing should become usable whenever the current cassette's graph is readable. Sound correction should always be available and open its window. The main-frame tests should describe this behaviour, not the old placeholder state.

Right now UpdateMenus gates m.dubbing on kDubbingAvailable && state.graphReadable(), and it gates m.soundCorrection on kSoundCorrectionAvailable. Both constants are false, so neither entry can ever be chosen. The search entry rides on kSearchAvailable, which is already true. Neither action has a triggered connection, and dubbingPlaybackFinished is an empty stub. The dubbing and equalization windows now exist, so I drop those constants. I connect m.dubbing to RunDubbing and m.soundCorrection to OpenSoundCorrection, with app_ and the frame passed in. Dubbing stays enabled only while graphReadable() holds. I remove the setEnabled calls for sound correction and search instead of writing setEnabled(true), so both keep the default enabled state. The playback-finished notice arrives inside the transport tick, so I post FinishDubbing to the dialog that app_.dubbingDialog() returns with a queued invoke. That way the dialog finishes after the tick unwinds, not re-entrantly, and the call does nothing if no dialog is open.

The test laterEntriesAreShownButNotOffered no longer fits its name. I rename it to entriesWithoutACassette, because in a freshly running app with no cassette only dubbing should be visible but disabled. m.soundCorrection moves into the list of entries that must be enabled after the file menu's aboutToShow. A later test could check that dubbing becomes enabled once a readable graph is loaded.